When the decomposition of a polygon runs on two threads and cut repair is on, each thread builds its own copy of the polygon's edge index the first time it has to repair a cut. On large inputs this doubles both the time spent building the index and the memory it takes, even though the two copies are identical. The index should be built at most once per decomposition, and both threads should use that one copy safely. Results must stay exactly the same, and nothing should be built when no repair is needed.

Today `ChainDecomposer::edge_index()` fills a per-decomposer `std::unique_ptr<PolygonEdgeIndex>` on first use. `decompose_concurrently` creates a second decomposer with its own `CutCheck` copied from the caller's. When both halves hit an unsound cut, each one calls `make_polygon_edge_index(vertices_)` over the same vertices and keeps its own result. The work is duplicated, and the memory doubles at exactly the sizes where concurrency is used.

I want the index to belong to the check rather than to a decomposer. `CutCheck` is already the state that `decompose_concurrently` copies field by field into `second_check`, so a pointer to one shared holder can travel the same way as `turns`. The holder keeps the vertex span and builds the index lazily under `std::call_once`. That keeps the current rule that the index is built only when a repair first needs it. It also makes the first access from either thread safe, and the thread that loses the race simply waits for the result. Building the index eagerly in `build_polygon_formula` would be simpler, but it would cost time and memory on every call, including the common case where every cut is sound. A plain mutex would also work, but `call_once` expresses "build once" directly. If building throws, the flag stays unset and a later call tries again, which is acceptable. The holder lives on the stack of `build_polygon_formula`, so it outlives `decompose` and both threads.

Adding `edges` as the second field of `CutCheck` shifts the positional aggregate initializers. A stale `CutCheck{&turns, true, true}` would not compile, because a bool does not convert to a pointer, so the compiler finds those sites for me. I still need to look at any other place that builds a `CutCheck` with `repair` set, because `edge_index()` now dereferences `check_->edges` without a null check. It is probably only reached while repairing, and only with a non-null `check_`, but I should confirm that. The member `edge_index_` goes away. The leaf size in the index code is also changing, so the memory note in the new comment should be checked against it.

Tests should compare the output of the concurrent repair path with the sequential one on inputs whose repairs happen in both halves. They should run under a thread sanitizer, and if possible they should confirm that the index is built exactly once, or not at all when every cut is sound.